A fleet run today runs `zephor info` on every port, waits until all of them have answered, and only then starts one update per instrument in its folder. Each port is therefore opened and identified twice, and every update waits for the slowest identification before it starts. Each port's update should identify its own instrument and go straight on once the run has planned its folder from all ports' answers. When a line trace is asked for, the current behaviour should stay. Anything an update writes before it has a row must still appear.

Right now `Identify` starts `zephor info --json` on each port, reads every output line into the member's identity and keeps as `said` the open's failure when there was one, else the last telling error line. `Start(entry)` then launches a separate update using `UpdateArguments(entry)`. I want the identification and the update to be one program. The update prints an identity line and then waits on its input for a folder line. The fleet run still needs every port's answer before it can plan folders, which is why the update cannot pick its own folder. It also cannot be launched in a folder, because the folder is not known when it starts.

My plan is to make `IdentifyArguments` a member. It returns the update with no folder when `IdentifiedByRuns()`, which is true when `options_.trace` is empty, and otherwise returns the plain info arguments. `Identify` fills a caller-owned deque of `Watched`, so the running programs outlive it. Only the first decoded identity line counts. Every other output line, and every error line, goes into `heldOut`/`heldErr` so it can be shown once the instrument has a row. `Start` takes the identification. `TakeOver` adopts it as the instrument's update and sends it its folder. A port that is not updated goes through `Dismiss`, is told so, and is kept in `dismissed_` until it ends, so nothing is left running.

There are edge cases to cover. A signal during identification must still leave every program ended. A start failure keeps its "cannot start" message. If input closes while an update waits for its folder, it ends cancelled. The trace path keeps the info-then-update flow. In the scripted system, a folder step should make later steps count from the folder's arrival, and a bad folder line should cancel the run. Tests should check that files land in the told folder, that dismissed runs end and are not left running, that held lines reach the row, and that a signal during the wait is passed on to every run.